Every fuzz target repeats the same libFuzzer entry points: process setup, the optional processor baseline, and expansion of the input up to the reader's limit. Only two details differ per target, the size limit and whether a processor is kept. The copies can drift apart. Each target should state just those differences and its check, and share one set of entry points.

Right now this target defines its own LLVMFuzzerInitialize, which calls initialiseProcess and then processorAtBaseline. Its LLVMFuzzerTestOneInput wraps the data in an ExpandedInput with documentLimit and passes the result to fuzzOneInput. The other targets have the same code except for the limit constant and whether processorAtBaseline is called. I will have each target define one const Target that holds its input limit, a keepsProcessor flag and a pointer to its fuzzOneInput. The struct and an extern declaration of target go in the shared fuzz header. A single FuzzEntry.cpp then owns both extern "C" functions and reads target.

FuzzEntry.cpp still needs to be written. It must call processorAtBaseline only when keepsProcessor is true, and do so during initialisation, before the first input. It is also worth checking whether target is already initialised at that point, since it is a const global in another translation unit. The build must link FuzzEntry.cpp into every fuzzer, and each fuzzer must define target exactly once. This target keeps the processor, so its flag is true. A useful test is a corpus replay for each fuzzer that confirms inputs are still expanded to the same limit as before.